Opening a stored sequence and pressing Save, without editing anything, can be refused with an "out of range" message. A step stored at 601 °F appears in °C as 316.11 and reads back above the temperature limit. A 600 rpm speed shown as a shear rate to three decimals can read back beyond the speed limit. This applies to both the step grid and Ramp Detail. Save writes the stored values for untouched cells, so the check should judge those cells by their stored values. Values the operator types must still be checked exactly as typed.

Today ValidateStepGrid builds each row's step from the grid text through shownStep and hands it to seqlimits::CheckStep with the shown limits from shown(bySR, srFactor). ValidateRampDefineGrid does the same with a RampEntry built from the three cell values. Neither check knows that a cell may still hold the text it was loaded with. Save, by contrast, stores the loaded value for such a cell (LoadedStepValue, and RampDefineRowToStorage takes mLoadedRampDefines). So the check and the store judge different numbers. The rounded display of a value that fits when stored can land just outside the shown range, and Save then refuses a sequence nobody touched.

The fix is to give both validators the loaded rows. For a temperature or speed cell that still shows its loaded text, the question becomes whether the stored value fits the stored limits. I get those limits from seqlimits::StoredLimits(limits.maxPress) and test with TemperatureFits and SpeedFits. If the stored value fits, I pull the shown value into the shown range with std::clamp. Temperature goes to limits.minTemp through maxTemp. Speed goes to kMinSpeedRpm times perRpm through kMaxSpeedRpm times perRpm. CheckStep and CheckRampEntry then run unchanged on the adjusted step.

I prefer clamping to skipping the field. Everything else in CheckStep still runs: step number order, step time, ramp flag and the other fields. The failure mapping through stepColumnOf also stays as it is. I also considered converting the stored value back into shown units and checking that. It fails for the same rounding reason. Widening the shown limits would wrongly let through values the operator types. The speed logic goes into a small helper shared by both grids, since Ramp Detail only needs the speed column, which is column 1.

Edge cases. If the stored value itself falls outside the stored limits, nothing is clamped, and the shown value is checked as before, so bad stored data is still reported. If a cell has been edited, LoadedStepValue or LoadedRampDefineValue should return nothing, so the typed text is checked as typed. I should confirm that those helpers really return nothing once the text differs from the loaded text. Passing a null `loaded` keeps the old behaviour exactly, and that is why the header defaults the new parameter to nullptr. Existing callers and tests compile unchanged.

Beyond this file, the header needs the new optional parameters and updated comments. frmSetup::gridsRefused should pass &store_.mLoadedSteps and &store_.mLoadedRampDefines so Save's check uses them. The file needs <algorithm> for std::clamp.

Tests should pin these cases down. A step stored at 601 °F and shown in °C passes ValidateStepGrid when the loaded rows are given, and fails without them. The same row with 316.11 typed in by hand is refused. A ramp-define speed stored at 600 rpm and shown by shear rate passes the Ramp Detail check. A stored value outside the stored limits is still refused with its usual message and column. A failure in some other field of an unedited row is still reported as it was before.